The slot-register code and several neighbouring sources (the flash block-rewrite code, the bundle installer and the test helpers) drift from the project's agreed formatting. Some statements run past the column limit while others wrap arbitrarily, and tiny one-statement functions are spread over three lines in some places and kept on one line in others. Running the formatter over the tree produces a noisy diff, which obscures real changes in review. The sources should match the formatter's output exactly, so a format check comes back clean, with no change in behaviour.

In this file, `prepare_slot_device` and `write_slot_register` have SMBus write calls that run past the column limit or break at odd points. In `read_slot_register`, the false branch of the ternary that reads the byte is too long. `set_selected_slot` and `record_booted_slot` are each a single `return write_slot_register(...)` spread over three lines. The other sources have the same kinds of problem: `write_failed` and `contents` are one-liners split over three lines, the signature of `blocks_touched`, the scratch allocation in `flash_write` and the progress call are all overlong, and the lambda passed to `walk_sub_images` breaks at odd points. In the installer, `struct stat st{}` is written where the formatter wants `struct stat st {}`.

This is purely a formatting pass. I run the project's formatter over the affected files instead of fixing each spot by hand, so the result matches whatever the configuration decides. That covers the column limit, where a long call or ternary branch breaks, and collapsing short functions onto one line. Hand edits would probably drift from the tool again. The odd-looking `struct stat st {}` spacing stays because it is what the formatter emits, and fighting it would bring the noise back on the next run. I must not touch logic. Every token, argument order and comment stays as it is, including the note that a failed read stores 0xFF and the `errno` capture right after the write.

The check is that the build and the existing tests pass unchanged, and that running the formatter again over these files produces no further edits. It is also worth scanning the rest of the tree with the formatter, since files not touched here may probably need the same treatment.